The first frame of scene 2 (the arena) is noticeably slower than the rest. It first-touches about 2.8 MB of planar scratch for the ring, and the page faults cost several milliseconds on some machines. That work should happen at start-up, so the arena's first frame is as smooth as any other.

Today ObjectsScene::Draw sizes the ring's planar scratch, ring_planes, lazily. This happens only when the processor has a planar kernel, that is when splat_kernel::SelectedPlanes() is non-null. So the first frame that draws the ring both allocates the planes and first-touches them. The existing test only checks that frames after the first allocate nothing. The App already builds NoiseTable() at start-up for the same kind of reason. I'll follow that pattern with a const PrepareScratch(width, height) on ObjectsScene that calls PrepareSplatPlanes under the same kernel condition, and have App call it with the frame's size. Draw should still prepare whatever it needs, so the call stays optional and other sizes keep working.

The new test calls PrepareScratch(640, 360) on a fresh scene. It warms the framebuffer's tone table with ResolveRgba8 first, so that allocation isn't counted. Then it draws once on a single-thread pool with the music visualisation active and expects zero allocations in that very first Draw. Where no planar kernel is selected, the test probably passes trivially.